The test table of UTF-16/UTF-8 rows holds std::wstring and std::string members, so building it allocates during static initialization, where an allocation failure throws before main and cannot be caught or reported. Other test globals have the same pattern. The wanted outcome is test tables and constants that cannot throw at program start.

Today Utf16Row keeps its utf16 and utf8 fields as std::wstring and std::string, and kUtf16Rows is a const array of them. Every row therefore constructs owning strings during static initialization. That includes the embeddedNul row, which builds std::wstring and std::string from a pointer and a length of 3 so the NUL is kept. If any of these allocations throws, it happens before any test runs, with nothing there to catch it. The rows only ever point at string literals, so owning them buys nothing. I'm switching both fields to std::wstring_view and std::string_view and making the table constexpr, so the compiler builds it and nothing runs at startup. The embedded-NUL row keeps its explicit length of 3 through the string_view constructor, because the length cannot come from strlen.

The tests that read rows still need a look. Anything that passes row.utf16 where a std::wstring or a null-terminated pointer is expected has to build a string from it. If a call took c_str() on a view it would fail to compile, but data() on a view can be read as null-terminated and stop short at an embedded NUL, and that is exactly the case for embeddedNul. The driver file's kLongB and kBefore get the same treatment, switching to constexpr std::wstring_view. Its comparison of Program::text(...) == kBefore should still compile against a view. The tests should still pin down the surrogate and embedded-NUL round trips, with lengths checked.